Every segment's per-line impedances get computed into a temporary vector, and then that vector is copied into the column store's blocks. This is an extra pass over memory on every segment in both the median and repeated-median paths. The impedances should be written directly into the stored columns instead, with the same results and no scratch buffer.

Right now LineColumns::append takes a flat array holding one segment's values for every line. It walks the lines in chunks of kLinesPerBlock and memcpys each chunk into its block at offset segments × width. Both computeMedian and repeatedMedianImpedances keep a QVector z that is resized in the start callback. They fill z with lineImpedances and then hand it to append, so the data is written twice. I am adding an append overload that takes a callback, fill(first, width, out), which writes lines [first, first + width) straight to the block destination. The existing pointer overload becomes a thin wrapper whose callback does the memcpy, so it keeps the same chunking and the same empty-storage and grow behaviour.

I chose a callback over exposing block pointers so that the block layout stays private. lineImpedances already works on any sub-range, so calling it on e + first, h + first is enough. A std::function call per block is cheap compared with the copy it removes. The callers drop z. A test should check that callback-filled columns reduce to the same results as the old copy path, including a last block narrower than kLinesPerBlock.